Long lines are only wrapped when the source is UTF-8 and every character lies within MacRomanEncoding. Windows-1252 files, and files whose text needs characters beyond MacRoman and is drawn with embedded fonts, keep every line whole, so long lines run past the right edge of the page. Such lines should wrap like other text does, with row breaks placed by the widths of the characters as they are actually drawn. Text that wraps correctly today must keep the same rows and page count.

The line wrapper measures rows with one fixed method. It holds the standard font's widths, the text-area width and a tab stop based on the space width. Its `fittingEnd` walks the decoded characters, advances tabs to the next stop and turns anything from 0x80 up into a MacRoman code before looking up a width. That is correct only for UTF-8 text inside MacRoman. A raw single byte or a character beyond MacRoman gets a width borrowed from some other glyph. This is probably why the pagination layer keeps those lines whole and does not wrap them. To wrap them, the wrapper has to accept a measure that knows the fonts in use.

I plan to split the measuring out into a row-measure interface. The existing measuring moves into a standard measure that keeps the widths, area width and tab stop. The wrapper calls the measure through a reference. The existing constructor still takes widths and an area width, builds its own standard measure and keeps ownership of it, so current callers compile and behave as before. A second constructor takes a measure the caller owns, which the embedded-font path in pagination will supply. Before fitting each row, the wrapper calls `startRow(segmentRows_)`, so a measure that tracks state per row, such as faces chosen as it goes, knows which row of the segment it is on.

The standard measure should stop inventing widths for text it cannot measure. When a character from 0x80 up either decoded from a single byte or is beyond MacRoman, it takes no width and sets a flag recording that other text was seen. That lets the standard pass report honestly that its rows are not the drawn ones, probably for the pagination code to act on. Widths for all other characters stay as they are, so UTF-8 text inside MacRoman gets the same rows as before.

The fitting end a measure reports can be optimistic. An embedded-font measure may estimate while scanning and only know the true width once the row is shaped as a whole. So after `rowEnd` picks a break, I check the row as drawn with `measure_.fits`. The drawn part stops where hanging whitespace begins, taken from `breaker().hangingStart(end)` and capped at `end`. If the row does not fit, I move the fitting end back one cluster before the lesser of the old fitting end and the drawn end, and ask `rowEnd` for a new break. I considered putting this retry inside each measure, but break rules and hanging whitespace belong to the wrapper, so the loop stays there.

The loop has to end safely. It runs at most `kFittingTries` times. It stops when nothing is drawn, when there is nothing earlier to cut to, when the cluster cut does not move earlier, or when the new break is not before the old one. That last case is a single word that cannot break; it runs on, so a row always keeps at least one cluster. The header needs the interface, the standard measure class, the new members, the second constructor, `fittingRowEnd` and the tries constant. The source file also needs the encoding header for `isBeyondMacRoman`.

Tests should pin several behaviours. UTF-8 text inside MacRoman wraps into exactly the rows it did before. A long Windows-1252 line now wraps inside the text area. A stub measure whose fitting end overshoots makes the row move back to an earlier break, and an unbreakable word in the same setup stays one row. A line of spaces that ends past the edge is not cut short, because hanging whitespace is left out of the width checked.